The guided-filter code has two near-identical loops that slide the coefficient planes' rows into the running window sums. One serves the colour-guided filter and one the self-guided filter. They differ only in how many planes they walk and where they take the row width from. Any fix to one has to be repeated by hand in the other, and the two are already written in different styles. I want one shared way of doing this step for both filters, with the output of both left exactly as it is now.

Today the colour-guided path has `slideCoefficientRow<subtract>`, which takes the whole `Filter` and the `ApplyScratch`. It loops over `kCoefficients`, feeding `f.coefficients[k].ptr<float>(y)` into `slideTerm` with the width `f.bgr8.cols`. Inside `applyBand`, the lambda given to `slideDownBand` turns the runtime `subtract` flag into a template argument with a ternary. `selfApplyBand` does the same work inline: it loops over a hard-coded 2, picks `slideTerm<true>` or `slideTerm<false>` per plane, and uses a width `n`. The duplication is the problem. The plane count and the width source are written out separately at each site.

I'll write one template on `Terms`. It takes the coefficient planes as a reference to a C array of `cv::Mat`, the row, the runtime `subtract` flag and a `SlidingMeans<Terms>&`. Deducing `Terms` from the array means neither caller restates its plane count. It also means a mismatch between the number of planes and the window's column count stops the build instead of reading the wrong memory. I'm choosing this over keeping the `Filter`-typed helper and adding an overload for `SelfGuided`. That would leave two bodies again. Passing only the planes and the window keeps the helper free of either struct.

The width now comes from each plane's own `cols`. Before, it was `f.bgr8.cols` for the colour filter and `n` for the self-guided one. The coefficient planes are probably allocated at the image's size, so this should be the same value, but I should confirm where they are created. The same applies to the self-guided window: it has to be a `SlidingMeans<2>` and `f.coefficients` an array of two for deduction to work. If either is a `std::array` or a vector, the signature won't bind. The flag-to-template branch moves inside the loop. `slideTerm` still gets a compile-time `subtract`, so the inner loop stays specialised. `ptr` needs the `template` keyword because `planes` is a dependent type.

Nothing outside these two bands should need to change. The existing guided-filter tests should pin this down: output from both the colour-guided and the self-guided filter must be bit-identical to before. This holds across radii and band splits, and particularly at the top and bottom edges where `slideDownBand` subtracts rows leaving the window.